The Windows tests for the tunnel and elevation code keep their own copies of test scaffolding. Each file defines its own `beside_us` helper and relies on a scratch-folder header specific to these tests. They write fixture files through the production file writer, and they wait for a child's marker file with a bare loop that never gives up. When a child misbehaves, that loop hangs the whole run instead of failing the test. I want these tests on the same shared test support the other suites use, with a bounded wait, so a broken case fails cleanly and the scaffolding lives in one place.

Today this file includes `scratch.h` and uses `test::Scratch` for temporary folders. It defines a local `beside_us` that takes `platform::executable_path()` and keeps everything up to the last backslash. It creates fixture files such as the fake `MZ` executables and the `zuzozora.conf` with `platform::write_file`. In the keypair test, `before_key_written` spins on `platform::path_exists(mark)` with `Sleep(5)` and has no upper bound. If the child never writes the mark, the test binary just sits there.

The other Windows test files carry the same `beside_us` copy and the same spin loop, so I'm moving all of them to shared headers together. Those are a wait helper and a Win32 file helper, with `test::TempDir` in place of `test::Scratch` and `using test::beside_us` in place of the local definition. This matches the naming the POSIX suites already use (`TempDir`, `wait_until`), so the two sides read alike. For fixture files I'll use a test-side `write_file` rather than the production writer. That way a test that only needs a file on disk doesn't depend on platform code whose semantics it isn't testing. The platform file tests will exercise `replace_file` directly instead, so I should check whether anything else still calls `platform::write_file`. `platform::create_dirs` and `platform::path_exists` stay in use here.

The wait is the subtle part. It runs inside the `before_key_written` lambda, so an `ASSERT_TRUE` there returns from the lambda, not from the test. On timeout the failure is recorded and `generate_keypair` carries on to its write, which is acceptable: the test is already failed and no longer hangs. Other paths here, including the accented, quoted and blank-containing folder name, keep going through `folder + "\\zuzozora.conf"`. The test-side writer needs to take the same UTF-8 string and widen it, or that case loses its point.

No new behaviour needs pinning. The existing cases must still pass unchanged: the install and uninstall record, the declined prompt, the odd configuration path, and the pubkey-gone error text. The only difference should be that a missing mark now fails within the bounded wait instead of blocking forever.